A match can now be played with a format (halves, a race to a number of points, breaks, timeouts, overtime), but once it is saved and read back, the record does not tell the match. The log should say each match event in plain words: the point and score, the break, ends switching, halftime, timeouts, overtime, and the win or draw. The printed game sheet should state the format and the result, list the points half by half and in overtime, and list the timeouts. Without this, a finished match's record cannot be checked or handed to anyone.

Today the sheet gathers goals from the score changes of each team and merges them into one list ordered by when they happened. The merge happens in goalLines, which also trims goals above the final score that an undo has left behind. That gives one flat table of points for the whole game. It knows nothing of halves or overtime, and there is no place on the sheet for a format, a result or timeouts. The record therefore holds everything a match did, but reading it back loses the shape of the match.

My plan is to give each Goal the half it was scored in, with any value past the format's halves meaning overtime. I will split the trimming and ordering into standingGoals and leave goalLines as a filter that takes an optional half. The other choice the code suggests is to work out halves later, by walking the events again when drawing each table. Stamping the half while goals are counted is simpler, and the ordering and trimming stay in one place. The match part of the sheet then loops from half 1 to the larger of the format's halves and the half the match reached. That way overtime gets its own heading only when it was played, or when it is the current half.

There are edge cases. A one-half format should be headed "Points", not "Half 1". An empty half or an empty overtime still gets its heading, followed by "None.", so a reader can see nothing was scored there. A match still in play has no result, so the sheet should say it is not finished. Text must be HTML-escaped, including the format line with its "×" and the en dash in results. The sheet's score column uses a plain "3 - 1", while the log's words use "1–0", and both forms need pinning. Elsewhere, the live feed state probably wants the match too, with its phase, time left, timeouts and strip. That belongs with the rest of this work, but it does not touch the saved record.

The test should go through the journal and back, not through the live game. I will write the header line, begin a "Cup" match (two halves of 1:00, race to 3, switch every 2, one timeout, 0:30 breaks and overtime), play it, and read the journal back. From the log rows I keep only the rows with words in them, skipping the match-begin row. I compare the joined text exactly.

I will use two cases. In the first, points run to a win in half 1, with a switch of ends after the second point and a visitor timeout. The second half should then show "None.", and the timeouts table should place the timeout in Half 1. In the second, halftime passes with no points, each side scores in half 2, and overtime runs out to a draw. That should put the Overtime heading right after half 2's last row, and "None." under Overtime and under Timeouts. For the sheet I will check for fragments of the HTML rather than the whole page, so changes to layout elsewhere do not break the test.